The main player window's implementation still sits in the global namespace, while the playback, playlist, search, system and deck pieces it uses are moving into their own volaro sub-namespaces. The application layer, including frmPlayer, should live in its own volaro namespace too, so names stop colliding globally and dependencies are explicit.

Right now frmPlayer's definitions are at global scope. They pull in only volaro::playback with a using-directive and name Player, ClipListModel, ClipListView, WinSeek, SettingsStore, frmAbout, twipsToPixels and the playlist helpers such as OpenFile, SavePlayList, RandomOrder and DeleteSelectedItems bare. Once those types move into volaro::deck, volaro::playlist, volaro::search and volaro::system, the bare names no longer resolve. I'll wrap the whole file in namespace volaro::app and list each outside name with a using-declaration instead of a blanket using namespace. That keeps lookup deliberate and shows what this file depends on. I'll keep the existing using namespace volaro::playback, since so much of the file goes through the engine.

The header also has to change. It needs forward declarations of SettingsStore and frmAbout inside volaro::system, qualified member types, and the class itself in volaro::app, so that the definitions here match. The other frmPlayer source files, FrmPlayerUi and MprisBridge need the same wrapping. The anonymous namespace moves inside volaro::app, which is harmless. A build plus the existing tests, such as the memory settings store deriving from volaro::system::SettingsStore, is the real check. Behaviour should not change.